When a very large number of packages is selected, the installer's summary page takes minutes to appear, and the window stays unresponsive during that time. The page should list the files to download and install almost at once, however many entries there are.

Today summary_show sets the heading text and moves the caret past the end with ui_edit_set_sel. It then calls summary_append once for every entry marked download, once for the "These files will be installed" heading, and once for every entry marked extract. Each call is an insertion into the edit field, and the field copies its whole text on every insertion. So the cost grows roughly with the square of the list length. With thousands of entries the window is held for minutes.

The fix I plan is to build all the lines in a local std::string, using the same "    " prefix, archive_name and "\r\n" ending as now, and call summary_append once. Only one insertion happens, so I only need to place the caret once, as the code already does. I'll update the comment to say this. Output text and order must not change, and a check should confirm that an empty download or extract list still gives the same headings and blank line.